The reference system answers the system interface without any recorded work behind it. Callers cannot reach production-sheet lines, posted figures or histories through it, and its day-file entries carry only the file date, posted date and times. The nine figures each posted day records (lines, associates, hours, measured, earned, units, cost, audited, failed) are never surfaced. Asking which dates an associate has lines for before a date walks the whole production-line table. When lines are changed or cleared, any posted sums kept from them drift out of step. The reference system should provide recorded work, fill in the day figures, and keep sums consistent with the lines.

Today ReferenceSystem has no answer for the new pure-virtual recordedWork() that VelmorSystem now declares. dayEntries() builds each DayEntry from only FileDate, Date and Times, even though DayFileRecord holds Lines, Associates, Hours, Measured, Earned, Units, Cost, Audited and Failed. associateDataBefore() opens productionLines() if it is not open. It then loops every record number, checks isActive, dedups with QList::contains, and finally sorts. That is quadratic in distinct dates and pays for opening the whole table. clearAssociateDataBefore() returns true after a successful save, so nothing downstream learns that the lines moved.

I'll give ReferenceSystem a lazily created ReferenceRecordedWork held in a unique_ptr, built on first use from *this. It will be exposed twice: as recordedWork() for the interface, and as referenceRecordedWork() so SystemRules and this file can reach the store directly. dayEntries() will fill the new std::array of nine doubles in the order the DayEntry comment fixes. Lines and Associates are cast to double and the rest are passed as they are. For associateDataBefore() I'll read straight from store().lines() starting at 1. The callback returns true so the whole file is walked, and matching dates go into a std::set, which dedups and orders in one go. I then hand back a QList built from the set. I prefer this to keeping the table loop: the comment going into anyLine notes that a site holds far more lines than any table has records. The read callback probably only sees active records, but I should check that the store skips deleted ones the way isActive did. clearAssociateDataBefore() will return work.linesChanged() so the posted sums are rebuilt and a failure to rebuild is reported.

SystemRules changes alongside this. anyLine reads the store and stops at the first match. changeLines calls linesChanged after saving and also registers it with undo, so the sums follow the lines when a save is taken back. The header needs the forward declaration, the member and a dayFile() accessor, which ReferenceRecordedWork probably uses.

Tests should check several things. dayEntries() must carry all nine figures in order. associateDataBefore() must return sorted, distinct dates strictly before the given date and only for that associate, with deleted lines excluded. After clearAssociateDataBefore() or a changeLines save and its undo, the posted sums must match the lines. recordedWork() must return the same object on every call.